When a store file exists but is not a usable register (an empty file, or XML of some other kind), it is set aside and a new store is created. But the new store ends up built on top of the stale loaded document. It should start clean so the new register file holds only register content.

In OpenStoreFile, when the existing file is not a usable register, I clear document_is_file_, move the file aside with SetStoreFileAside, and then run CreateStoreFile followed by LoadDocument. When the earlier load succeeded, though, document_ still holds whatever was parsed from that path. That could be an empty document or one with unrelated elements, and CreateStoreFile would probably add the declaration and the "processregister" element onto it. So the foreign content would be written into the new file.

The fix is to throw that document away and start from an empty one, but only when `loaded` is true. I do this with a new helper, RenewDocument. It releases the child through ReleaseChildAs, nulls the pointer, and obtains a fresh kXmlDocument component with CreateChildAs. If creation throws or gives nothing back, I return 0 so the store stays unopened, the same way a failed set-aside is handled. I'd rather do this than try to strip the old document's children, because a new component is guaranteed empty whatever the old file held.

The header needs the declaration. A test should open a path containing an empty file and another containing some other XML, then check that the recreated file has only the register element and that the original was moved aside.